The sheet layout and offset code still works in the printing module's own size and margin structs, TSize and TMargins. It reads raw cx/cy and Left/Top/Right/Bottom fields. The paper geometry it reads from now reports plain Qt types, and the rest of the printing code (calibration page, info panel, label style) is moving to QSize and QMargins at the same time. Until this file follows, the build and the types disagree. The sheet layout and printer-offset conversion should take and return Qt sizes, with the same numbers, messages and centring behaviour as today.

Today `offsetDots` takes a `TSize` ppi and returns a `TSize` built from two `UnitsToDotsX/Y` calls. `layoutSheet` copies `paper.PixelsPerInch` into a `TSize` and uses `.cx`/`.cy` in four places. It picks the dpi inside the `dots` lambda, formats it into the "too large" error message, and centres the grid on `paper.PhysPageSize.cx/cy` before adding the offset's `cx`/`cy`. The paper geometry fields now hold `QSize`, and the header declaring `offsetDots` switches to `QSize`. So this file has to match, or the definition no longer agrees with its declaration and the member accesses fail.

I could keep `TSize` locally and convert at the boundary. That would only add conversion noise while every other caller (calibration drawing, `labelStyle`, the info panel's `lengthText`) is already passing `QSize`. I'll change the signature to `QSize` everywhere and use `width()`/`height()` for every `cx`/`cy` read. `QSize` has a two-int constructor, so the braced return in `offsetDots` still works unchanged. `UnitsToDotsX/Y` on the manager are called with `ppi` by value, and the other callers already pass `QSize`. So probably those signatures take `QSize` now as well, but I should confirm this in the manager's header.

Behaviour must not move. `width()` and `height()` return int, just as the old fields presumably did. So the `long long` arithmetic for `gridW`, `gridH`, `x0` and `y0` stays the same: the page dimension minus the grid size, divided by two, which C++ truncates toward zero. The error text still prints the two dpi values in the same order. The `across ? width : height` choice keeps horizontal fields on the x resolution and vertical fields on the y resolution. Getting those swapped would be the easy mistake. The same goes for `offset.width()` feeding `x0` and `offset.height()` feeding `y0`.

An empty `marginH` or `marginV` still means centring on the physical page. A non-empty one still goes through `dots` with its overflow guard against `kMaxLayoutDots`. Nothing in the overflow check of the corners changes.

For tests, I would pin a layout on a paper with unequal horizontal and vertical dpi. That catches any axis swap in the dpi lookup or the offset. I would also pin a centred layout whose page minus grid is odd, so the truncating division is checked. An oversized field should still produce the message with the correct dpi pair, and `offsetDots` should give the same dots as before for a known offset in both mm and inches.